When a user rename is left half done for the next start, the old name and the new name can both still have mail under them. Today the web users page still lets anyone add a user under either name, and that new user would read the renamed user's mail. The page should refuse such a name and say why, as the settings window and the command-line add tool do.

Right now UsersTable refuses a name only when it has illegal characters. Any other safe name goes on to the add-or-change-password branch. A rename record the next start is meant to complete is not checked at all. The settings window and tarnwick-adduser are gaining the same guard through settings::PendingRenameRefusesAdd(dir, name), which returns a reason or an empty string. I'll call that here with ProgramDir and put the reason in a row of the table, HTML-escaped. I need to include transport/user_rename.h for it.

The check applies only when LocalUser(PwUser) is empty. A user who already exists under that name is not being added, so her password change should still go through. I leave the case-insensitive duplicate logic inside the branch as it is and only add the refusal to its condition. A test should pin down three things with a rename record present. Adding under the old name in another case is refused with the message. Adding under the new name is refused too. Changing an existing user's password still works.